In the data-entry window, row numbers up to 200 do not fit whole in the grid's narrow row-number column. The y-axis title can also run off the window or crowd the tick numbers. Row numbers should stay readable without widening that column, and the y-axis title should print whole and clear of the tick numbers.

Today the grid model gives the row-number column a background and foreground colour but no font of its own. Three-digit row numbers up to kGridRows therefore use the grid's ordinary face, and may be clipped in a column whose designed width I want to keep. I will give GridModel a public rowNumberFont that its data() returns for the FontRole in column 0. The window sets it once the column sizes are known, fitted so that the text of kGridRows stands inside the column width less the style's text margins. Narrowing the font rather than widening the column keeps the layout as designed.

The y-axis title is moving into the drawing code. There it is laid out together with the tick numbers, fitted to the window's room and kept a gap from those numbers. So the private printYAxisLabel declaration goes. Its definition and callers still need a look. A test should check that "200" fits its column and that the title stays inside the room.